Several getters that return text with the two-call pattern behave differently. Some, including the resource-path getter, write a terminator even when the buffer holds exactly the text's length, one unit past the stated size. Every such getter should share one rule: terminate only when there is room.

Today GetResourcePath rejects a null inOutLength or an out-of-range index. With a buffer, it copies path.size() + 1 wide characters after checking only that *inOutLength is not less than path.size(). When the caller passes a buffer of exactly the text's length, the terminator lands one past it. LoggerService::GetLastEntry, ServiceProviderGetLastSystemError and SLGetStringFromAtom do the same copy. The conversion code's Deliver and the locale service's DeliverText already write the terminator only when *inOutLength is greater than the size.

Patching each copy would keep the divergence, so I am moving the locale service's template into a shared service-common header as so::DeliverText and calling it everywhere. GetResourcePath keeps only its index check. Null inOutLength rejection probably moves into the helper, as the locale version did, and I need to confirm that. Tests should cover these cases: a null buffer reports the length; a short buffer fails; an exact-size buffer is left unterminated with nothing written past it; a larger buffer is terminated; a null length pointer fails.